When the user answers No to the "Continuation" question (or to the Leitner "no pairs due" dialogue), the pair-selection code closes the deck itself. That ties the low-level study engine to session-level deck handling. Selection should only report that the user wants the deck closed. The study session should then do the closing and clear the current pair, so the same outcome comes from one place.

Today selectNext returns nothing. Inside the run-through code, selectionRound calls closeDeck and zeroes currentPair when the Continuation answer is not Yes. It zeroes currentPair on its own when restartPass fails or pickPair reports DeckClosed, which suggests pickPair closes the deck inside itself. To do this, the study engine includes the session's deck-closing header, and attachStudyEngine wires selectNext into Program as a callback. I am making selectNext return a result instead: Chosen or CloseDeck. The closing moves into a small session-level helper, selectNextOrClose, in this file. I considered keeping closeDeck inside the engine and only adding a return value. That would leave the dependency in place, so the engine now just reports, and the helper calls closeDeck and sets currentPair to 0.

The helper returns p.shell.deckOpen on Chosen and false after closing. StudySession::next and toggleBrowse switch to the helper. Attaching the engine from the constructor goes away along with attachStudyEngine. Modes outside 1 to 5, or no selectable pairs, still count as Chosen. I still need to check every other caller of selectNext and of the removed Program callbacks, and whether pickPair's Leitner dialogue no longer closes the deck itself. Tests should show two things. Answering No through the session closes the deck and leaves currentPair 0. A bare selectNext call returns CloseDeck with the deck still open.